Test expectations for refused calculations compare the message against bare numbers such as 3 and 4. A reader can't tell which refusal each number means, and a check that passes on a coincidentally equal integer hides mistakes. The tests should compare against the named refusal messages the rest of the code uses.

Right now the savings-plan and compound-finder tests check `outcome.message` against literal integers. 3 stands for a wrong entry and 4 for the fifty-year limit. That matches how `findCompoundGrowth` itself returns `failure(4)` and `failure(3)`. But other code, like the chart test and the retirement routines, already speaks in names like `kMsgWrongEntry` and `kMsgCannotComplete`. Those are moving to a scoped `Msg` enumeration. Once that happens, a test comparing an enum to a plain int probably won't compile, or at best reads as magic numbers.

I'll replace each literal with `Msg::WrongEntry` or `Msg::YearLimit50`, and keep each check against the same refusal it tested before. The checks cover rates that can't compound, a term of 51, and a zero or negative cost or term. The other suites and the sources that still pass bare 3s and 4s need the same swap, so the type is used consistently. The tests need no new cases; they should keep pinning which refusal each input produces.